The user classes-and-labels dialog should be given its login when it is created and should read that login's hierarchy straight away. Today callers create it empty, set public fields, and the hierarchy is only read on the first show. Callers should be able to find out before running the dialog whether the read worked, and should read the edited hierarchy and typed names without writing to the dialog's state. If the stored hierarchy cannot be read, the error should still be shown and the dialog must still close with Cancel, so an empty tree is never saved over the stored one.

Right now CClassesAndLabelsDlg is built with only a parent. The caller then writes the public `login` string, and the public `hierarchy` member is where the edited tree ends up. Nothing is read until the first showEvent. That event runs OnInitDialog once, guarded by `initialised_`. OnInitDialog calls the dialog's own LoadHierarchy wrapper, fills the class tree, disables the label buttons and puts the login into the edit. On a DbError it shows the message with a Stop icon and queues a reject. The header even says that constructing the dialog shows nothing and may serve only to load a hierarchy. So the dialog doubles as a loader, and its inputs and outputs are fields anyone can change. CInsertNameDlg works the same way through its public `m_result`.

This arrangement has three costs. A dialog can exist with no login. Whether the read worked cannot be known until it has been shown. And a caller can change `login` or `hierarchy` at any moment. I want the login passed to the constructor and stored privately. The read should happen in the constructor, and the outcome should be kept in a flag a caller can check. The edited hierarchy should be exposed through a const accessor, and the login through a getter. I also want to remove the dialog's LoadHierarchy wrapper. Code that needs a hierarchy without a dialog can call CClassLabelHierarchy::LoadHierarchy directly, as the header already suggests. For the insert dialogs, `m_result` becomes a private `name_` read through a getter.

I could keep loading lazily in showEvent and only tidy up the fields. That would keep the failure hidden until the dialog appears, and it needs the `initialised_` bookkeeping. Loading in the constructor puts the error where the data comes from, and showEvent then has one job. If the load failed, it queues the reject before calling the base showEvent, exactly as before, because offering an empty tree for editing would let OK store it over the real one. I keep the rejection queued rather than calling reject inside showEvent, so the show can finish first.

The order inside the constructor matters. The login edit is filled and the label buttons are disabled before the read is attempted, so the widgets look right even when the read fails. The class tree is filled only after a successful read. One change in behaviour: the Stop message now appears at construction, even if the dialog is never shown. Because showEvent is no longer guarded by a once-only flag, every show of an unloaded dialog queues another reject, which is harmless. If LoadHierarchy partly fills `hierarchy_` before it throws, that partial tree can never be accepted, because the dialog rejects itself.

The stop-words dialog gets the same treatment. Its SetLogin and OnInitDialog go away in favour of a login constructor argument and a loaded flag, so both user dialogs behave alike. The header needs the new constructor, the accessors and the private members, and the old comments have to go. Every place that builds either dialog, sets `login`, reads `hierarchy` or `m_result`, or calls LoadHierarchy on the dialog still needs a look and an update. It probably has to store the hierarchy from the const accessor after OK.

In the tests, the scripted subclass inherits the new constructor. Its helper methods read through the accessor, and the existing tests pass "anna" at construction. A new test should drop the class hierarchy table and then build the dialog. It should check that the dialog reports it is not loaded and that exactly one Stop prompt was shown during construction. After show and one round of event processing, the dialog should be hidden with a Rejected result. The name-dialog test should read the typed name through the getter.